The launcher's pages run in the shared default web engine profile. The resource scheme handler is installed there too, and the clear-cache dialog clears that same profile. The pages should instead run in the client's own browser profile, so that its persistent cookies and HTTP cache are the ones installed into and cleared. In this file, the handler must go into the profile the pages use.

Right now main wires the resource bridge with resourceBridge.Install(QWebEngineProfile::defaultProfile()) after giving it the configured pages source (the mini and game URLs from UrlConfig). CHtmlPage is moving to construct its QWebEnginePage on browserProfile(), from loader/ui/browser_profile.h. Once it does, a scheme handler left on the default profile would never see the pages' requests, and the resource scheme would quietly stop resolving. So main has to install into browserProfile(). It then no longer needs QWebEngineProfile directly, which leaves that include unused.

I'd rather every user go through the one accessor than pass a profile pointer down from main, because the page class, the clear-cache dialog and the tests all need the same profile without being given it. Other places that still name defaultProfile(), such as the GUI test fixture's Install and removeUrlSchemeHandler and the dialog's fallback, should switch in step. Tests should pin down that scheme requests from a page resolve against the handler installed on browserProfile(). They should also check that the dialog opened with no profile clears that profile's persistent cookies and cache.